An order's delivery rows in the order store can hold different addresses. A request row beside a cancelled delivery, or a row left by a cut-short put-back, keeps an older address, and the call and the open order can pick that one up and send it. Every delivery row of an order should carry the order's one address whole.

Today COrderDao::UpdateDeliveryAddress writes only the parts the address search finds into every s_delivery row with the order's order_id: the jibun parts, the road address and number, and GPS. It leaves addr_detail and the two get_zentoba texts alone. ModifyDlvyAddrDao handles a saved or carried address row by row. So a row of a cancelled delivery, or a request put back that its delete did not remove, keeps its own detail and texts. Reading that row gives a mixed or stale address. I want a sibling, UpdateWholeAddress, that sets the found parts plus addr_detail (encrypted, like the road address, its number and GPS), get_zentoba_addr and get_zentoba_road in one statement on order_id, empty values included.

I'll move the found-part assignments and the Execute call into helpers in an anonymous namespace so the two methods share them rather than copy them. UpdateDeliveryAddress itself stays as it is. The in-memory records need the same fix. SpreadOrderAddress copies `from`'s address whole into the other records of the same app_nm and app_order_id and marks list_refresh_pending when something changes. It skips records that have their own address_pending, so a newer address waiting for the store is not overwritten. The write pass then calls UpdateWholeAddress after the existing writes. A test puts a second row with a different address on one order. It then checks that both rows match field for field, with an empty jibun_addr4 and an empty get_zentoba_road ending up empty, and that another order's row stays unchanged.